When a statement inside an open transaction succeeds but the server is no longer in a transaction afterward, the client keeps going. This happens after an implicit commit, or when a cluster node drops the transaction for another node's write set. The rest of the work then runs outside any transaction. Instead, the client should stop sending, treat the run as a conflict, and retry it like any reported conflict.

Right now RunQuery marks a transaction aborted only when a statement fails with a transient errno while m_transactionDepth is above zero. A statement that succeeds can still leave the server outside the transaction, for example an implicitly committing ANALYZE TABLE, or a cluster node that rolled back silently. In that case nothing gets flagged, and the following UPDATE commits by itself. In EndTransaction the closing COMMIT then works against an empty server transaction, so the run looks successful. HasSessionState and ProvideMissingTable each test SERVER_STATUS_IN_TRANS inline. I'll move that test into ServerHoldsTransaction so all three use the same check, including the m_connected guard.

After each successful statement at depth above zero, if the server no longer holds a transaction and the statement wasn't itself a COMMIT or ROLLBACK, I'll set m_transactionAborted and log the event. That reuses the existing abort path: later statements are not sent, and EndTransaction rolls back. However, GetErrno gives nothing useful here because no error occurred. So I'll add a member, m_endedByServer, and have EndTransaction report ER_LOCK_DEADLOCK when it is set, then clear it. That lets the retry loop count the run as a conflict. The test should use ANALYZE TABLE before an UPDATE and check that the counts stay unchanged, that there are kTransactionAttempts runs and log lines, and that no transaction is left open.